When this computer has lost its link, the page served to the operator gives no sign of it. The page should say that the link is lost, so the operator knows and can act on it instead of working on unaware.

Today montarPartes builds the page's script object from the saved documents, the caixa value and novaVersao, and montarPagina just joins those parts. The page code therefore has nothing that tells it the link is gone. pagina() already reads the Config through lerConfig, and config.ligacaoPerdida holds this state, so the simplest route is to pass that flag through. When it is true, montarPartes writes ",ligacaoPerdida:true" into the object next to novaVersao. When it is false, nothing is written, so the page's JavaScript sees the field as undefined and the object stays byte for byte as it is now.

I give the new bool parameter a default of false in both declarations, so other callers of montarPagina and montarPartes keep compiling and behave as before. The alternative is a separate endpoint the page would poll, but that adds a round trip for state the page can simply start with. A test should check that both true and false give the same output apart from that one field, and that the field sits before ",docs:". The page script still needs to read the field and show the notice, so I need to look at it as well.